When a storage operation fails, the error report the user and the log get contains only the friendly message lines. The underlying technical detail carried by the exception is dropped. That makes failures like writing invoice print rows hard to diagnose. Reports should include that detail everywhere.

In prepareInvoicePrint and clearInvoicePrint, a caught storage::StorageError is passed to reportStorageError with the UI, the log, a context label ("Druckzeile" or "Druckkopf") and e.messages(). Whatever e.technical() holds never reaches the reporter. The same pattern recurs at every catch site across the project: payments, VEREIN, postings, print alignment, TFTabFunc and others.

I'll pass e.technical() as an extra argument at each call site, not have reportStorageError take the whole exception. Every caller already unpacks the exception, and TFTabFunc::create has its own logic around transactionLost(), so the narrow signature stays as it is. The reporter's declaration and body probably need a matching fifth parameter. It still needs a look at how that parameter is rendered and whether an empty technical string is handled sensibly. The surrounding behaviour stays the same: progressEnd, the follow-up app.ui.error messages, and the return values. A test should throw a StorageError with known technical text and check that it appears in the logged report.